The reply fuzz harness aborts on valid input. An SOA answer whose two names are both at the length cap, with five large numbers, decodes to a line one character longer than the harness allows. The length bound should match the real formatting so that only truly over-long output trips it.

For types built from names and numbers, the harness caps each decoded line at 2 * 255 + 5 * 11. That allows two capped names plus five numbers of up to ten digits, each with its own preceding comma. An SOA line, though, also has a comma between its two names, and the bound leaves that out. A reply with both names at the cap and every number at full width therefore overshoots by exactly one, and the harness calls std::abort on correct output. I want to rewrite the bound as 2 * 255 + 1 + 5 * (1 + 10), so each part of the SOA layout shows in the expression, and update the comment to name the SOA case. I am not simply padding the limit by some margin, because an exact bound is what lets the fuzzer catch real overruns.

The string-based types 13, 16, 22 and 27 keep their own bound untouched. I still need to confirm that the decoder caps names at 255 characters and prints numbers in at most ten digits. A good check is an SOA with two maximal names and five values of 4294967295: it should produce exactly the new limit and pass.